At a club table, when the account store fails during a login (for example, the store is unreachable), the client should not be told its verification failed. That login should be refused with "game not started", and the table should keep playing.

Today, ClubBook::sitDown returns either a profile or a plain string saying why the login was refused. The seat keeper logs that string and always answers VerificationFailed. The AccountBook contract says sitDown may throw when the book cannot be read. In ClubBook that throw can come from claimToken, findAccount or recordLogin. Nothing in sitDown catches it, so a store outage is never reported as a refusal the client can understand. A bare string cannot tell "bad token" apart from "store down".

I'll replace the string with a refusal that carries the log line plus a bookUnavailable flag. Then the seat keeper can pick GameNotStarted or VerificationFailed. In ClubBook, I'll move the existing checks into a private checkAndSeat. sitDown will wrap it in a try and turn any std::exception into an unavailable refusal whose why starts with "the account store failed: " followed by error.what(). I prefer this to catching in the seat keeper, because there the catch would need to know which exceptions mean "store away".

PracticeBook's signature must follow the new type. Tests should check three things: each token verdict still yields VerificationFailed; a store that throws yields GameNotStarted with the message logged; and the table keeps running afterwards.